When an EFD ICMS import is stopped by SIGTERM (for example a session logout) or SIGINT (Ctrl-C), it should end the way a kill does. The lines already committed should stay whole, and the import should show as incomplete. The program should stop promptly rather than run on to the end of the file. It should say that the import was interrupted, which signal caused it, and the last line stored. It must never report a line as refused. Its exit code should be 128 plus the signal number. There should be tests that hold the program to all of this.

The kill test already starts the import program in its own process. It has its own lock folder through `TravasProprias` and takes the database folder and the file path as arguments. It reads stdout line by line until "importando" appears, then waits until the counter passes a threshold, and then sends SIGKILL. That read loop is written inline in the kill test. A signal test needs the same "start and wait until N lines are counted" step, so I'm moving the loop into a helper, `importaAte`. It returns false when the program ends before the threshold is reached, and the kill test asserts on that result.

I have to keep the loop's semantics the same when I move it. Lines before "importando" are skipped. After it, counter lines below the threshold are skipped. With a threshold of 0, the helper returns on "importando" itself. Otherwise it returns once a counter line reaches the threshold. The inline loop used `break` and then asserted `comecou`. In the helper, running out of output becomes `return false`. That covers the same failure, and also a program that ends after "importando" but before the threshold, which the inline loop let pass; the caller's assertion still carries the threshold in its message.

The new test generates a 60,000-line file and closes the test's own connection so the child can open the database. It then runs the import twice, once with SIGTERM and once with SIGINT. Each run waits until the counter passes 25,000, so some commits have surely happened. It sends the signal with `::kill` on the child's pid. That needs `<csignal>`, and the regexes need `QRegularExpression`.

On the child's side, I expect a signal handler that only records the signal. The import loop then notices it between rows. If the signal interrupts a statement that is running, the engine may return a cancel, a shutdown, or a lost connection, and that failure has to be reported as the signal. The cause-classification code is built for this. When a signal was received, it maps Shutdown, ConnectionLost and cancellation to the signal's text. That explains two of the test's checks: that "shutdown" does not appear, and that "recusada" does not appear either. The exit status must be a normal exit with code 128 + signal, so the program catches the signal, cleans up on its own, and exits. It is not killed by the default action.

The test should pin down the following. The process finishes within 10 seconds, which is far less than the time to finish the file. The exit status is normal and the exit code is 128 + the signal. stderr contains "recebeu o sinal SIGTERM" (or SIGINT). The text "Importação interrompida na linha N" appears with N below 35,000, so the stop happened soon after the signal. The text "última linha gravada: M" appears. Then I reopen the database and check each import header in `EFD_I0_0128_IMPORTA` ordered by code. CONTROLE must be 0, meaning incomplete. The maximum NUM_LINHA_TXT in EFD_ICMS_XTEXTO must equal the M that the message gave, in order. It must also be greater than 0 and less than the file's last line. `confereImportacao` must confirm that the stored rows match the file's lines up to M. There should be exactly two imports.

Edge cases: the signal may land between commits or in the middle of one. In either case, the message's "last line stored" must match what is actually committed, which is why I compare against the database rather than trust the counter. Because the order of CODIGO matches the order of the runs, I can use `informadas.value(importacoes - 1)`. Outside this test file, the handler, the error-text mapping, and the exit code all need to be in place in the import program. That probably happens in the shared importer and the program's main function, and I still need to look at both.